Turning single-byte Latin-1 text into JSON and printing it as compact, ASCII-escaped output is written out separately in several command-line tools: the objcomm host report, the OSTREFIN config commands and the objcomm packet decoding. Each tool has its own copy. The tools should share one implementation so their JSON output stays identical and there is one place to fix it.

Right now the host JSON report header declares its own JsonText, which turns a byte string into a Latin-1 JSON string. It also declares PacketToJson. Its private Write and its m_step member are typed on nlohmann::json. The OSTREFIN commands define their own local JsonText on nlohmann::ordered_json, and PacketView declares PacketJson returning a JsonObject from a tools-level Json.h. The Latin-1-to-UTF-8 loop and the dump(-1, ' ', true) call are copied in more than one place. The two JsonText copies even differ in their return type.

I'll point everything at common/cli/JsonText.h. It gives me cli::Json, cli::Latin1String for the byte conversion, and cli::JsonText for the compact escaped dump. The header then drops both free declarations. Write and m_step take cli::Json. PacketToJson callers switch to PacketJson, which now returns cli::Json. The script report's m_answers becomes a cli::Json array instead of a vector of strings, and its uses need a look. cli::Json is probably ordered, which would change key order in the host report, so tests should pin the exact lines, including \u00XX escapes for bytes above 0x7E.